The quick signature check refuses any SignedData that has a signer without signed attributes. Verifying such a blob always falls back to the full path. In particular, verifying a detached SignedData from a caller-supplied digest returns VESK_PKCS7_E_NEED_CONTENT, so the caller has to read the content again. Many real signatures are plain PKCS#1 v1.5 RSA over the content digest, with no attributes. They should get the same digest-only verdict CMS_verify would give. Other key types without attributes should still ask for the content.

Today learnQuickCheck bails out for the whole SignedData when any SignerInfo has no signed attributes, because CMS_signed_get_attr_count is negative. The comment says that check is CMS_verify's alone. As a result quickCheck stays false. quickSigners, quickVerify and verifySignedDataDigest all assume every signer has a messageDigest to compare against the content digest. For the digest entry point that means NEED_CONTENT, and the caller must reread the file even though the digest it already has is exactly what an attribute-less RSA signature covers.

Without signed attributes, CMS_verify checks the signature directly over the content digest using the key's defaults. For RSA that is PKCS#1 v1.5 with the signature digest set. I can reproduce that myself with EVP_PKEY_verify after setting the signature md from quickDigestMd(contentDigest). I don't want to call CMS_SignerInfo_verify_content, because it needs the content in the CMS, which is exactly what the detached path lacks. I'll limit the feature to plain RSA keys, meaning RSA but not RSA-PSS. The signer's algorithm must be rsaEncryption or an OID whose key nid, via OBJ_find_sigid_algs, is rsaEncryption. For anything else, such as ECDSA, EdDSA or PSS with parameters, the defaults or encodings can differ, and I would rather keep CMS_verify's verdict. That means quickCheck stays false for them.

SignerValues needs to remember per signer whether attributes exist, plus the key and the raw signature, so the cached values can judge later digests. The key is held as shared_ptr<EVP_PKEY> with an up-ref from X509_get0_pubkey and EVP_PKEY_free as deleter. One helper, contentVerifies, decides the content check in both cases. With attributes it compares messageDigest to the digest. Without them it runs the RSA verify. quickVerify, the carried-content contentMatches computation, and verifySignedDataDigest all use it. quickSigners has to skip attributesVerified for attribute-less signers, since there is nothing to verify there beyond the certificate being found. The OpenSSL error queue is already marked around the signer loop inside learnQuickCheck. In verifySignedDataDigest I add a mark around the verify loop too, because a failed EVP_PKEY_verify leaves errors behind. quickVerify probably needs the same look to check it doesn't leak queue entries.

Edge cases to handle. A certificate can be missing: then no key is stored, certificateFound is false, and quickSigners rejects. That matches CMS_verify failing to find the signer. If the key is not plain RSA or the up-ref fails, I break out and set quickCheck to false. The first loop now only checks the digest algorithm, so setting quick in the second loop is the only new way to give up. A missing signature octet string leaves signatureValue empty, and the verify simply fails. Mixed blobs, where one signer has attributes and another does not, work per signer.

The public header comment describing the digest entry point must now say that attribute-less RSA signers are accepted. The comment on quickCheck in the values struct changes the same way.

Tests should cover these cases. A detached RSA SignedData without signed attributes, verified from the digest, returns OK. The same with a wrong digest returns a signature error. An ECDSA signer without attributes still returns NEED_CONTENT. An RSA-PSS key without attributes also returns NEED_CONTENT. A carried-content attribute-less RSA blob verifies through the quick path. Each verdict should agree with sslCMS_Verify over the real content.